Startup waits for all sound clips to finish decoding before the first frame, and the game's music takes the longest. The title screen, which plays no music, should appear while the music is still decoding. The rest should be loaded by the time it is needed.

Today Program::Start builds the ClipPreloader as a local, so it lives only until Start returns. When the window's creation loads the clips, each Load calls Take, which blocks until that clip is decoded. The preloader's destructor then joins its threads. The slow music therefore holds up the window and the title. To let Load defer a clip, the preloader has to outlive Start. I am making it a Program member held in a unique_ptr, reset in Stop after the sound system is deleted and before the app. Since the header only forward-declares ClipPreloader, I need an out-of-line constructor and destructor, defaulted in the source file, so that unique_ptr can destroy a complete type.

Elsewhere, Load marks a slot as pending when the preloader still holds the clip. IsLoaded makes the buffer on first use and applies the music volume. The decoding threads also drop their priority below the main thread. The destructor now goes through StopAndWait. A test should check that the title heap report still counts every clip. It should stop each id first, so that every buffer gets made.